The source tree is formatted inconsistently. Switch bodies sit flush with their `case` labels. Some short cases span several lines. Long calls and conditions overflow or wrap in different ways from file to file. The whole codebase should follow one house style, so that reviews show only real changes and editors agree on layout. Behaviour must not change.

In `unescape`, the switch over `text[i]` puts each `case` at the same indent as `switch`, and the trivial cases `'r'`, `'n'`, `'t'` and `'\\'` each take three lines. The work is part of a repository-wide reformat driven by the formatter configuration. That configuration indents case labels inside the switch and keeps a short case on one line when it fits. Elsewhere the same settings rewrap long argument lists, move `||` to the end of the line, collapse one-line function bodies and sort system headers. Here I only re-indent and join short cases onto one line. The `'r'`, `'n'`, `'t'` and `'\\'` cases each become one line, and so does `default`, which sets `error` and returns `std::nullopt`. The `'x'` block stays multi-line, but everything in it moves one level deeper.

The risk is a hand edit that changes meaning. The hex bounds checks `i + 1 < text.size()` and `i + 2 < text.size()` must stay exactly as they are. So must the `i += 2` advance, the `high * 16 + low` cast and both error strings. Reformatting by hand instead of running the formatter would drift again, so I let the tool own it. The existing tests for escapes should still pass unchanged. The ones that matter most cover `\xHH`, a short `\x` input and an unknown escape.